Every input of a run is addressed today by a bare integer: the number N of its EditN widget. Callers pass 1, 29 or 35 and look them up with an off-by-one. The screen helpers compute numbers, and nothing ties a number to what it means. Tests have to list magic numbers such as 30 to 34. We want the inputs named by a typed identity instead. Code, tests and case-file handling should say "flow rate" or "screen 3's wire", not "Edit26". It should also be possible to go from a case-file key to its input and back.

The header describes the 35 inputs with an integer EditFieldCount and a table, InputFields, where index i holds Edit(i + 1). inputField(editNumber) subtracts one and calls at(). meshField and wireField return 2 * screen + 3 and 2 * screen + 4, so screen 1's pair is Edit5/Edit6 and screen 12's is Edit27/Edit28. The two loose constants ScreenCountField = 29 and SaveFileNameField = 35 fill the rest. Each InputField carries its number, and the member pointer is typed against TFilterCase. The trouble is that an int means three things: a window widget, a position in the reading order, and a slot in the table. Nothing stops a caller passing 0, 36 or a count of screens where a field is meant.

I'll make the field identity a scoped enum, Field, in reading and tab order. FlowRate, ScreenDiameter, Density and Temperature come first, then FirstScreenMesh. ScreenCount is defined as FirstScreenMesh + 2 * MaxScreens, so the screen block stays sized by the constant rather than a hand-typed 29. Then come the melt values, ShiftA and ShiftB, and SaveFileName last. FieldCount derives from the last enumerator. fieldIndex and fieldAt convert between the enum and table positions. meshField and wireField return a Field offset from FirstScreenMesh by 2 * (screen - 1), and by one more for the wire. I keep an explicit editNumber in InputField, because the window still builds EditN widgets and their column order matters to it. The table fills it as 1 through 4, 29, and so on, and computes it for the screen fields. That way the window number becomes data about a field rather than its identity. inputField now indexes with operator[] rather than at(): a valid Field always lands in range, so the bounds check buys little.

I'm not merely renaming the int constants, because a Field cannot be confused with a screen number or a count. Tests and FieldTexts can also be indexed by it. While here, the struct's member pointer moves to FilterCase, matching the case type's new name elsewhere. The header needs cstdint for the uint8_t base and optional for the key lookup.

Case files name fields by key, so I'm adding fieldOfKey and keyOfField. fieldOfKey accepts either a bare key or a group-qualified one: "flow_rate" or "process.flow_rate", "count" or "pack.count", "screens.3.mesh" or "pack.screens.3.mesh". It returns nullopt otherwise. keyOfField produces the full form, such as "screens.3.wire" or "report.file". The edge cases are screen indices outside 1 to MaxScreens. Bare "mesh" and "wire" are ambiguous without a screen, so they should probably be rejected. Bare keys that might repeat across groups also need care.

Callers change along with this. The table builder uses put keyed by fieldIndex(f.id). The reader tests replace {1, 2, 3, 4, 30, …} with Field names and index texts by Field. The main window's Up/Down cycling ends at Field::ShiftB. Any other remaining use of ScreenCountField or SaveFileNameField still needs a look. Tests should pin that fieldIndex(ScreenCount) is 28 and FieldCount is 35. They should also pin that every table entry's id equals its position and its editNumber equals its index plus one. Finally, keyOfField and fieldOfKey should round-trip for every field, and bad keys should be rejected.